When a calculation's result is named by the user, the name check covers only commas, quotes, line ends, and a vector file's structure columns. Names made only of blanks, or with blanks at the ends, slip through or are stored in a form the readers don't give back. Every new-name box should check the same way, so the file reads back as written.

Today CheckResultName refuses a comma, a double quote or a line end in any file. In a vector file it also refuses a name equal to one of the file's own structure or coordinate columns, or anything reading as "type$" in any case. The readers drop blanks around a field, so " h " would be written one way and read back as "h". A name of only blanks, even the full-width U+3000, would create a variable no list shows. CheckNewVariableName now gives one rule for every box, so I'm having CheckResultName rest on it. I'm keeping only the per-file extra, the check against this file's own structure and coordinate columns. An all-blank name gets the empty-box message, not an error about an illegal character.

CalcPlan gains a result string holding the name as the file will hold it, trimmed. The run then writes and looks up that name, not the raw typed text. The run code still needs a look to make sure it uses plan.result everywhere. Tests should pin these cases: " view " becomes "view", "\u3000" is refused as empty, " TYPE$ " is refused in a vector file, and a file written with the taken name reads back with that name.